The title a difference row shows is worked out separately in several places, and they disagree. The row listing and the text output both give kerning rows the pair's glyph names instead of the generic "difference" title. The detail view in the GUI shows the raw title or key, and it shows values as object descriptions. I want one rule for row titles, and for naming the master that a kerning pair belongs to. The listing, the text output and the detail cells should then all read the same way the command line does.

In this file, `rowTitle` gives a kerning row its `pairTitle()`. Any other row gets its title, falls back to its key, and finally to an empty string. `uniqueTitle` adds the master's `nameUI()` in parentheses when either side of a kerning pair is a `KWFontMaster`. It checks the left side first, so the first master found wins. That suffix is how two pairs of the same glyphs kerned in different masters get distinct paths, and duplicate names still go on to be numbered when `uses` exceeds one. The text writer has its own copy of `rowTitle` with the same fallbacks, written through `value_or`. The detail cell delegate only uses title or key, which is why its kerning rows read differently from the command line.

Since three places want the same answer, I'll move the title rule and the master lookup into one shared difference header and call it from all three. I won't keep one copy here for the others to reach into, because the delegate and the text writer shouldn't depend on the workflow code. The master lookup should return an optional name. `uniqueTitle` keeps its job of adding the suffix, and this file loses its direct includes of the kerning and font-master types.

Behaviour here has to stay exactly the same. Null nodes still get an empty name before any lookup. A node with neither title nor key gives an empty string. A kerning pair whose sides aren't masters gets no suffix. Tests should check that a kerning row's title is its pair title, and that its path is "Kerning/A V (Master)". Two same-glyph pairs in different masters should not be numbered. True duplicates still should be. The text output and the detail cell title should match the listing for the same node.